The spool list mishandles names that hosts send. A desktop host on Linux or Windows sends UTF-8, but the list decodes every field as Windows-1252, so a spooled file's name, a user, a form type or the user's data with accented letters shows as garbage. The destination hint shows the same garbage. Worse, a job whose record begins with a byte of 0x80 or above is silently left out of the list. Job actions also get no file name from the selected row. Host-sent texts should show correctly, every listable job should appear, and the selection should carry the spooled file's name.

Today `TSpoolGridRows::data` returns `KvQt(R->Field(column))` for the display role of every column, so everything goes through the CP1252 table. That is right for the system's own texts, such as status, but wrong for bytes a host sent as UTF-8. `ReadMessages` keeps a message as a record only when `static_cast<signed char>(Message[0]) > 9`. Any leading byte from 0x80 up is negative as a signed char, so a record starting with a non-ASCII byte is treated like a reply or signal and dropped.

For display, I'll mark which of the ten columns carry host text with a fixed `HostColumns` table. Those columns go through `KvQtHostText`, which probably takes the bytes as UTF-8 when they are valid UTF-8 and falls back to CP1252 otherwise, since Windows-1252 text is seldom valid UTF-8. The remaining columns keep `KvQt`. Decoding every column the new way would also be wrong, because the system's texts are plain CP1252.

For the record filter I won't just widen the byte comparison. I'll call `TJobDbRecord::IsListable(Message)`, so the grid decides what is a record the same way the service lists them. That applies whether the rows come from the pipe or from the job database file. The keepalive check stays ahead of it.

`TSpoolSelection` gains `File`, filled from `JOBREC_FILE`, so job actions get the name exactly as the host sent it. The grid has to copy it into `SelFile` and clear it alongside the other selection fields. The grid's `HintText` and its truncation check in `HndMouseMove` need the host decoding too, or the tooltip and width measurement would disagree with the cell.

Tests should pin these cases:
- A UTF-8 name in a host column displays decoded.
- An invalid-UTF-8 CP1252 name still displays as CP1252.
- A non-host column is unaffected.
- A record whose first byte is 0x80 or higher is now listed.
- Control-byte replies are still skipped.
- `Selection` returns the file field.